The module writer describes the file layout through a table of field descriptors: offsets, sizes and a generic record builder. That is more machinery than a fixed, small FamiTracker layout needs, and it makes the writer harder to read than the bytes it produces. I want the writer and its layout description reduced to plain appends and a few size constants, with row cells addressed by their byte positions. The fuzz harness that checks written modules must keep checking exactly what it checks today, with no weaker assertions, against the simplified layout description.

The fuzz harness leans on the field-table vocabulary in several places. `check_items` builds a `cell` lambda that reads `byte(field.offset)` for `kRow.note`, `kRow.octave`, `kRow.instrument`, `kRow.volume` and `kRow.effect_command`. `check_module` calls `module_size` with a braced `ModuleShape`, compares the module's start against `kMagic`, and offsets into each pattern by `kPatternHead.size()`. Near the top of the file, a `static_assert` ties the 28-byte `kTail` literal to `kTailSize`. All of these names come from the layout description that is being simplified. The writer now emits the magic as a string literal and appends fields with small little-endian helpers, so they stop existing and the harness has to follow.

For the row cells, I could add a new constant for each cell offset. But the unit tests already read rows by literal positions with short comments (4, 5, 6 and 9 for note, octave, instrument and parameter; 7 for volume; 8 for effect). I'll do the same here. I'll pull bytes 4 to 8 into named locals (`note`, `octave`, `instrument`, `volume`, `effect`) once per row, with a one-line comment giving the cell order. That reads better than repeating `byte(n)` through the conditions, and the names keep the meaning that `kRow.*` used to carry. The index check on bytes 0 to 3 does not change. Byte 9, the parameter, is not asserted in this loop now and won't be after. It is covered only by the whole-pattern comparison against `expected_patterns`.

The conditions have to stay exactly as they are. A halt-effect row must have a note cut and no instrument. Any other row needs a note of at most 12, an octave of at most 9, no volume and the fine-pitch effect. An empty instrument implies no note and octave 0; otherwise the instrument is the first one. Reading the bytes as `int` instead of `unsigned char` through a lambda doesn't change any comparison, since each value is a single unsigned byte.

In `check_module`, `module_size` now takes the pattern count and the instrument flag directly, so I pass `n` and `options.instrument`. The magic becomes the literal "FamiTracker Module", matching what `module_head` writes. The pattern items offset uses the plain pattern-head size constant from the format header instead of a record's `.size()`. I'll drop the `kTail` static_assert because `kTailSize` goes away. The literal's length is still fixed by the explicit 28 in its constructor, and the final equality against the module's end still catches any mismatch at run time.

The unit tests are moving their own `ModuleShape` and fixed sizes into the test file, and `row_bytes` now calls `pattern_items_offset` with separate arguments. Any other caller of `module_size`, `pattern_items_offset`, `kMagic` or the `kRow` fields probably needs the same treatment. I still need to search for those, including any other fuzz targets.

There is no new behaviour to test. What matters is that the harness still compiles against the reduced header and keeps asserting the same module size formula, the same literal `2968 + 2581 * (n - 1)` cross-check, the same prefix and instrument block, the same per-row invariants and the same tail. Running the existing fuzz corpus and the writer's unit tests should confirm that the layout constants and the writer agree byte for byte.